orvex-tool can list a disc's index entries and pull out unnamed ones, but it offers no way to put edited files back. Users want a `patch` command that writes a directory of changed files and pieces back into a disc image and index. It should either write a new image/index pair or update the originals in place.

Today runTool looks at args[0] and hands the remaining args to one of several runners: hash, list, unnamed and others. Anything it does not match falls through. kUsage lists the commands, one usage line each with a short description. There is no write-back path, so a user who extracts files and edits them has nothing in the tool to rebuild the disc. I am adding a `patch` command that follows the existing pattern. It gets a declaration next to runUnnamedCommand in the shared header, a dispatch branch before the help check, and a usage entry.

The usage line is long, because the output choice is either `-o NEW_IMAGE NEW_INDEX` or `--in-place`. I am wrapping the description onto an indented second line so it still lines up with the other descriptions. That mutual exclusion, and checking the argument count, belong inside runPatchCommand, not in the dispatcher. Tests should check that `patch` reaches the new runner and that the top-level help text includes the patch usage.